The CLI's JSON quoting decodes UTF-8 by its own rules. For a truncated sequence such as E2 82 it emits one U+FFFD per byte, while the core converter emits one per maximal ill-formed prefix. Both should handle bad input the same way, with one decoder.

In the core converter, next_utf8 accepts only well-formed sequences. Anything malformed becomes a single kReplacement covering the maximal ill-formed prefix, so E2 82 yields one U+FFFD. C0 AF and ED A0 80 still yield one per byte, because the maximal ill-formed prefix is only the first byte. The decoder is file-local, so the CLI escaper relies on a decoder reached through cli/text_escape.h, which splits truncated sequences byte by byte. I want one decoder that both sides share. Plain next_utf8 is not enough for the escaper. Its escaped mode prints the raw bytes (\xE2\x82), so it must tell malformed input apart from a literal U+FFFD, and it needs the byte count.

My plan is to move the core logic into decode_utf8_at, which returns -1 for malformed input, and keep next_utf8 as a thin wrapper that maps -1 to the replacement character. The header then exposes decode_utf8_char, which reports the code point and the length. The input must not be empty, and on malformed input the length is at least 1, so callers always make progress. The escaper should include core/text_convert.h and use this function. Whether its old decoder can be dropped still needs a look. Tests should pin down that the truncated sequence becomes one \ufffd, that escaped mode still shows each byte, and that the overlong and surrogate cases stay unchanged.